The layout editor window has grown into one large class that owns everything: the element list panel and its buttons, drag state, the layout's background colour, each element's place and visibility, and the loading of a layout table. Tests reach straight into the window for all of this. That lets them change elements in ways the layout document never sees, so what gets saved can differ from what the user would have produced. The window should keep only its own controls. Layout state and changes should live in the document, with loading done separately. The quevset2 editor tests should drive the editor through those same paths.

Right now these tests lean on the window doing everything. `openEditor` calls `ApplyLayoutTable` on the `Form1`. The list tests read `f->LB1`, call `f->elementOfListEntry` and `f->PushButton1_Click` directly, and the base-layout test checks `f->DragState()` and `f->SelectedControl()`. The save tests set up their state by calling `setPlace` and `setShown` on elements and `setBackColor` on the window. Switching to the base layout happens in place with `f->document().setTable`.

The editor is being split apart. The layout document becomes the single owner of every element's state and of changes to it, and elements only display what it holds. Drag and selection go to the `DragController`, reached through `drag()`. The older editor's element list with its buttons becomes its own panel, and `GroupBox1` is now that panel, holding `LB1`, `elementOfListEntry` and `PushButton1_Click`. Loading a table moves out of the window into a free function, `FillEditorFromTable`. Its outcome wraps the old `Outcome`. I pass -1 for its third argument and still need to confirm what that argument selects. So every test call into the old window members has to follow its new owner.

The important change is how the save tests set up their edits. I could keep poking the elements directly if they still had setters. But that would skip the document, which is exactly the gap the split closes: the save writes from the document, so an edit made behind its back would test nothing real. I'll add a small `edit` helper instead. It copies the element's `props()`, lets a lambda change `Left`, `Top` or `Visible`, and hands the result back through `f.document().setProps(e->element(), p)`. That is the same path a user's drag or dialog edit takes. The background colour goes through `document().setBackColor` the same way. The save test can then keep comparing rows against what it set. Row 40's untouched `Top` must still come back unchanged, and the success message must still read "Memorizzazione effettuata !".

For the base layout I'll open a fresh editor on "LayoutBase" rather than retarget the document. The document may no longer support swapping its table under live elements. Reopening also matches how a user arrives there. The fresh window has to be shown again, because the menu checks rely on `M2` being visible. On that layout, a mouse-down on `Text1` must still leave drag state 0 with no selected control, and must open no `Form2`.

The edge cases stay as they were, only on the panel. List entries 48 and -1 map to no element. With no row selected, `PushButton1_Click(0)` and `(1)` leave every element's `Top` untouched. The list still holds 48 entries with the expected names. Button 1 sends the chosen element to (0, 17000) and hides it. Button 0 brings it back to (0, 0), visible again with its width and height kept. Button 2 hides `GroupBox1`.

The held-database test only needs its setup edit routed through the helper. The sibling save test needs the same kind of update: it now reaches buttons through `SSPanel1`, and it reads the background colour and decoration paths and order words from the document. It no longer expects a Null caption or colour to come back as empty or black. These tests should pin down that edits made through the document are what the save writes, and that the panel behaves exactly as the window used to.